The full-pivot LU, partial-pivot LU and Bunch–Kaufman factorisations each pick their per-attempt working matrix inline, tying "first attempt" to k == 0. That is duplicated and depends on the scale order of the retry loop. Each attempt should get input·2^-k correctly, whatever that order.

Inside the factor_in_range callback, full_piv_lu_decompose currently builds the entries from k. When k == 0 it moves input->entries, otherwise it calls working::working_copy(a). It then calls scale_by_power_of_two by -k when k is nonzero. LU and Bunch–Kaufman repeat the same logic. The code treats "k == 0" as "first attempt". If the gate ever started at a nonzero scale, the prepared copy would go unused. If it visited k == 0 twice, the second attempt would probably get a moved-from, empty vector.

I'll add a shared helper, working::attempt_entries(FiniteSquare&, a, k), in the working module. It records on the FiniteSquare, through a taken flag, whether its entries have been handed out. It scales in one place, so the exponent include moves there and out of the callers. All three factorisations change together. Tests should pin that a scaled retry produces the factors of A·2^-k.